The CRT-compatible random generator, the text encoding helpers and the shared key codes sit in the console layer. Yet play logic and the frontend need them without depending on terminal I/O. They should move into a neutral base layer, and every caller and test should follow the move.

The Windows test checks one thing: after std::srand(seed), our seed_rand and rand15 draw the same sequence as std::rand for a handful of seeds. It also checks that our kRandMax equals RAND_MAX. All of this lives in console/crt_random.h, inside namespace console. Yet the generator has nothing to do with the console. play::seed_for draws four values from it, and the frontend seeds it from the clock. So game rules end up including a console header only to get a random number. The same goes for kEndOfInput, the unknown-key codes and the GBK/UTF-8 conversion, which many non-terminal files reach for.

I move the header and source under base/ and put the code in namespace base. I don't leave a forwarding alias behind in console, because that would keep the wrong dependency alive. Every include and qualified call has to change. In this test that means the include, the seed_rand and rand15 calls, and the kRandMax comparison. The test's behaviour stays exactly as it is. It still has to pin the full draw sequence across the edge seeds 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The build files probably need a look too.